Today the isolated workbook reader only understands .xls files. Users want to load .xlsx and .ods workbooks too, in both the window and tesselin-cli, and the reading must still happen in the sandboxed helper process. The caller knows, or can infer, which kind of spreadsheet it has and should be able to say so. It also needs to know which kind was actually read, because .xls sheets keep their first row as data while the other formats treat the first row as a header.

Right now readWorkbookIsolated takes a path, a row limit and a memory budget. It spawns the helper with the arguments "--read-workbook", the path, the rows and the bytes, and it returns a DataGrid. The helper side, writeWorkbookForParent, opens the file, enters the sandbox and calls readWorkbook, which only understands .xls. To support .xlsx and .ods, the parent has to tell the child which format to expect. So I am adding a SpreadsheetKind parameter after the path. It defaults to Xls so that existing callers keep their behaviour. I pass it as one more positional argument, spelled with spreadsheetKindName and placed between the path and the row count. The return type becomes SheetTable so the parent learns the kind that was actually read. That matters when the kind is Any: loadWorkbook then decides whether to take a header.

Several other places have to change with this. The helper's argument parsing must expect the new slot in that exact position and turn the name back into a kind. writeWorkbookForParent must call readSpreadsheet instead of readWorkbook. The answer protocol probably has to carry the kind back to the parent. Tests should check a round trip for each kind, including Any resolving to the true format. They should also check that the argument order matches on both sides, since a mismatch would quietly read the row count as the kind.